Converting to COPC is slower than it should be on virtual machines whose host hands back freed memory. There, the memory we take in huge pages costs far more to make at first touch than the same memory in small pages. Huge pages should be kept only where they clearly pay: memory that is probed at random and used in full. Everywhere else, plain small pages should be used, so that conversions on such machines stop paying this cost.

Today map_zeroed maps anonymous zero memory and always calls madvise with MADV_HUGEPAGE. Two callers use it. WholeGrid::allocate uses it for its word array, which covers blocks_per_side cubed times kBlockWords words. The bucket table uses it for bucket arrays of at least kMappedBytes. The record pool is being moved off huge pages in the same effort, because making a huge page at first touch is so slow on those VMs. So the question for this file is which of its two users still earns huge pages.

The block tables do. Placement probes them at random, and nearly every probe would otherwise miss the address cache. Their memory is also all used, so each huge page made is paid for by many accesses. The whole grid is different. It is sized for the full cube but is touched only where the cloud has points. A sparse cloud would make an entire huge page around each cell it takes, which costs both time and resident memory for a few words of use. Dropping madvise everywhere would lose the table win, and keeping it everywhere keeps the grid penalty. I am therefore adding a bool parameter, huge, that each caller passes explicitly: false for WholeGrid and true for the buckets. The comment is rewritten to explain the split and to point at the record pool's measurement.

There are probably no other callers of map_zeroed, but that needs a check, since the new signature would break them. Behaviour is unchanged except for the advice flag, and the memory is still zeroed. A test can only really confirm that both paths still hand back zeroed, usable memory. Whether the advice took effect would show up only in AnonHugePages accounting, which is not something to assert on portably.